EditResult is a plain enum, so its names (NextField, Abort and the rest) leak into every scope that includes the header. It also converts silently to integers, and the field editor tracks its result as a bare int with 0 meaning "not done". The result values should be scoped and strongly typed, so that mix-ups with integers or other names are caught at compile time.

Today MoveFocus switches on unqualified names like NextField and Abort. FillInForm seeds lastResult with NextField and later compares it against Abort. All of this compiles only because EditResult is an unscoped enum. Once it becomes an enum class with the same int16_t base, every one of those uses has to be qualified as EditResult::NextField and so on. I prefer qualifying in this form code over a blanket using-enum. The switch and the abort check read clearly with the qualifier, and a switch over a scoped enum still lets the compiler warn about a missing case.

Other code has to follow. EditField can no longer use int 0 as its "no result yet" sentinel and then cast at the end, so an optional result fits better there. Tests that loop over the values probably want a local using enum. Anything that prints a result through std::to_string now needs an explicit cast to int. Behaviour must not change: the focus rules test should still agree with its summary for every field and result.